Every accepted plain TCP connection is registered with the loop's epoll when it is accepted, and removed again when it closes. Many connections never wait at all: the request is already there at accept and the answer (the router's, for example) goes out at once. For those, the add and the removal are pure overhead on a hot path. An accepted connection should enter epoll only when some operation on it actually has to wait. Connections that do wait must keep behaving as they do now, and descriptors must never leak or be closed twice.

Today `accept_nonblocking` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and passes the descriptor straight to `adopt`. That calls `socket.assign` on an Asio `tcp::socket` and closes the descriptor if Asio refuses it. Per the comment on `adopt`, `assign` registers the descriptor with the loop's reactor, so every accepted connection costs an `epoll_ctl` add right away and a removal when the socket closes. Reads and writes already go through our own calls like `receive_now`, with `MSG_DONTWAIT`. So the registration only pays for itself when Asio has to wait for readiness.

We use only Asio's public interface, and `assign` is the only public way to give it a descriptor, and it always registers. So the registration can't be made cheaper. What I can do is delay it. I'll add a `TcpSocket` wrapper that holds an Asio socket, the protocol, and a raw `fd_`. The wrapper keeps the accepted descriptor to itself until `join` is called, and `join` runs only when an Asio operation must wait. `accept_nonblocking` stops taking a socket and simply returns the descriptor, or -1 with `ec` set. The existing retry on `EINTR`/`ECONNABORTED` and the `would_block` mapping stay as they are. The caller then builds the `TcpSocket` on the executor of the loop the connection will live on.

While `fd_` is held, the synchronous operations must act on it directly:
- `close` calls `::close` on it, with no epoll removal because it was never added.
- `shutdown` calls `::shutdown` with the `shutdown_type` value, which on POSIX matches `SHUT_RD`/`SHUT_WR`/`SHUT_RDWR`.
- `remote_endpoint` uses `getpeername` and throws `system_error` on failure, like Asio's throwing form.
- `available` uses `FIONREAD`.

Once the descriptor is joined, each of these forwards to the Asio socket. `join` hands the descriptor over exactly once: it exchanges `fd_` to -1 before calling `assign`, and closes the descriptor itself if `assign` fails, since nothing else owns it then. If `fd_` is already -1, the socket is either Asio's or closed. In that case `join` returns true and lets the Asio operation report any error itself.

Ownership edge cases need care. The destructor closes a held descriptor. Move assignment first closes whatever this socket holds, then takes the other's socket, protocol and descriptor, leaving -1 behind so the moved-from socket's destructor does nothing. `close` must check `fd_` before `socket_.is_open()`, because an unjoined socket has a closed Asio socket but a live descriptor. `receive_now` switches to taking a `TcpSocket`. Its `native_handle()` has to return the held descriptor when there is one, which I still need to check in the header. The asynchronous paths need a look too: each one must call `join` before it hands a wait to Asio.

Callers change with the type. `TcpSession`'s worker constructor takes a `TcpSocket&&`. `context_of` takes a `TcpSocket&` and queries its executor for the context. `Registry::socket_type` becomes `framework::TcpSocket`. The acceptor loop itself probably needs adjusting to build the wrapper from the returned descriptor; I should check that and any other users of the old signature.

For tests, the existing non-blocking socket tests can keep using plain Asio sockets through a small helper that accepts and then assigns. The main test should pin down the point of the change: a connection whose request is already in and whose answer is taken at once never touches epoll, while one that must wait joins then and its reads and writes complete as usual. Descriptor numbers reused on one loop must still register afresh after a connection that never joined has closed.